The per-macroblock level counting in the main body work out each macroblock's DC bits again, reading the DC lines and the left neighbour. Stage 1 has already measured those bits with the same table and predictors. The counts should reuse stage 1's DC bits when the job has them, so the repeated work goes away.

Today CountMacroblock always calls m_book.CountLevels with the macroblock's coefficients and, except in column 0, the previous macroblock's coefficients. Inside, m_counter.DCBits recomputes the DC cost before the AC counting starts. The DC bits do not depend on the quantisation level, and stage 1 already stores them per macroblock in rec.dcBits using the same DC table and predictors. I will split the book's routine into an entry point that takes the DC bits as a value. CountLevels keeps its old contract by computing DCBits and passing the result on. In CountMacroblock I use rec.dcBits[mb] when the pointer is non-null and fall back to the old call otherwise, so jobs without a stage-1 measure still work.

The risk is a stale or zeroed dcBits array. The test fixture that zero-fills dcBits now has to run MeasureMacroblockRow per row so the array matches what stage 1 would leave, and probably other callers that build jobs need the same check. A test should pin down that the estimated bits per level match whether or not dcBits is supplied, including macroblocks in column 0.